Today the lost-game check is owned by the board's hint layer. Whether a replaced deal counts as lost or abandoned depends on a callback (isProvedLost_) that the board may or may not provide, so a headless game, or a test without a board, cannot tell a proved loss from an abandoned deal. The deal session should keep watch for a lost position itself. It should use the current table, draw count and remaining redeals, and honour the "tell when lost" setting, win and auto-complete. The board should only show the notice.

Right now DealSession::attach only stores the GamePlay pointer. outcomeIfReplaced decides "lost" from two things: moves::hasNoMoveLeft, or an optional isProvedLost_ function someone outside injects. The watcher that actually proves a loss lives in HintLayer. HintLayer wires its own pilesChanged and tellsWhenLost/hasWon/isAutoCompleting connections and builds the hint position from the rules, table and redeals. So the ledger's verdict depends on UI wiring, and the position-building code is duplicated in HintLayer, the stress-test Session and the test helper.

I'll give DealSession a LostGameWatcher member and a public position() that builds the HintPosition from settings_.dealRules().maxRecycles minus play_->redealsUsed(), or no limit when maxRecycles is empty. attach connects pilesChanged, hasWonChanged, isAutoCompletingChanged and tellsWhenLostChanged to a single watchPosition slot. That slot feeds the watcher the position plus whether checking applies. outcomeIfReplaced asks lostWatcher_.verdictNow(position()) instead of the callback. Querying the watcher may update it, so the method loses its const. HintLayer then just subscribes to the session's watcher's gameLost and calls lossNotShown when the piles move before the notice appears. The stress Session and HintLayer::positionNow both use session().position().

An edge case: position() dereferences play_, so watchPosition must only fire after attach. The connections are made there, which covers that. The stress Session destroys the finder before the game, probably so no search outlives the game it reads. Tests should pin that a proved-lost position reports DealOutcome::lost with no board attached. They should also pin that a won deal, or auto-completion, never triggers the check, and that turning tellsWhenLost off stops it.